When a DLC is removed and the player has edited one of its files, the original is handed to another installed DLC whose state records the edited content. That other DLC's id is taken straight from its state file. A state file that came from elsewhere can carry an id that climbs out of the DLC folder, and then the original gets written outside the instance. Removal should never write outside the instance. In that case the edit should stay in place and the original should be set aside beside it.

In `heir_of`, I go through the installed states. I skip the leaving DLC and any state whose `recorded_digest` for the path differs from the current content. For a matching state, I build its backup location from `dlc_backup_dir(instance_dir, s.dlc_id) / path`. The id comes straight from state.json, so something like "../../../outside" makes that a location above the instance, and the original is placed there. Nothing along this path checks that the id is a plain folder name.

I'll skip any candidate whose id does not pass `checked_dlc_id` unchanged. Requiring exact equality, not just that it yields something, also rejects an id that would only be accepted after cleanup. Validating at the point where the id becomes a folder keeps the rule next to its use. Comparing resolved paths afterwards seems more fragile. Other places that turn a state's `dlc_id` into a path probably deserve the same look. The test plants a state in a separate folder that claims `config/a.cfg` with the digest of the player's edit, then removes x. It should pin down that no `outside` folder appears, that the edit stays, and that ORIG lands in `config/a.cfg.before-dlc-x`.